Changing a remote's fixed configuration discards whatever that remote has already recorded in the current acquisition, because the remote is always dropped from it first. This also happens when the remote is merely taken out of the next run (configuration 0) or set again to the same configuration. Recorded samples should never be lost this way. Taking a remote out should only stop configuring it. Re-applying the same configuration should let new data record beside the old. A different configuration should leave the existing recording intact and readable, and the remotes should continue in a fresh acquisition.

Today `KorvexAPI::setFixedConfig` checks the remote index and the connection, then unconditionally calls `acquisitionStack->removeRemote(remote)` before clearing or setting the configuration. If the current acquisition already holds samples for that remote, they go with it. There is no distinction between an acquisition that never ran and one that recorded. Recorded data cannot silently follow a different layout, so dropping it is how the code avoids mixing layouts, but it throws data away.

So I first look up the current acquisition's `RemoteConfiguration` for the remote, but only when the acquisition `hasRecording()`. When it did record and the request is 0 or equals `recorded->fixedConfig`, I skip the removal. For 0 I just clear the packet config and signal `hardwareStateChanged`. For the same number I call `hardware->setFixedConfiguration` again. In both cases I signal `acquisitionStackChanged` and return true. When there is no current acquisition, no recording, or the remote is not in it, the old path runs unchanged.

A different configuration on a recorded remote is the hard case. Removing the remote is what loses data. Quietly keeping it would give one remote two layouts with nothing telling them apart. Instead, a helper `keepRecordingForNewConfiguration` does the following:
- notes the old acquisition ID;
- collects the other remotes that are still configured in the hardware state, with their fixed config and remote ID;
- calls `stackCurrent()` and `setUpNewAcquisition()`;
- re-adds those remotes;
- logs which acquisition was kept and which one the remote now records into.

It captures the carried remotes before stacking, since the old pointer is probably no longer current afterwards. Only remotes whose packet config is `configured` are carried, so a remote already taken out does not sneak back in. If stacking or setup fails, I return error 12 and leave the configuration alone. On success the normal path then removes and re-adds the target remote in the fresh acquisition, where removing it costs nothing.

Tests should pin down four cases:
- Config 0 on a recorded remote keeps the acquisition ID and its samples, and clears the packet config.
- The same config keeps the same acquisition.
- A different config pushes the old acquisition onto the stack with its data, and the new current acquisition contains the other configured remote with its old config.
- An unrecorded acquisition still behaves as before.

The `startDataAcquisition` side, which also judges "never started" by `hasRecording()` now and checks whether a new run fits, needs a look for consistency.